While a device's kinds of content are being loaded, the kind tree shows each kind as "(0)", just as it does for a kind that truly holds nothing. Users can't tell an empty kind from one not read yet. Kinds still loading should look visibly different until their counts arrive.

Today DhKindTree::SetCount writes the label as the translated kind name plus " (%d)" of the count. It also appends " !" and colours the label red when there is a problem. Reset puts every kind at (0). So once the recovery page starts loading a device, the kinds awaiting data keep showing "(0)", and nothing marks them as pending. I want a separate loading state that the page can set for each kind in the request before the job starts.

I'd rather not add a parallel flag array. Instead I'll store a sentinel of -1 in counts_ and let SetCount render " (…)" for it, so the problem marking and colouring stay on one path. A real count is never negative, so -1 can't collide with one. The caller then has to set a real count afterwards. In particular, if StartJob fails, the page should put those kinds back to 0, or they stay at "…" forever. Other readers of counts_ probably need checking so they don't treat -1 as a real count. A test should pin down that a loading kind shows "(…)", not "(0)", and that a failed start restores "(0)".